Live translation connections never actually start. Every descriptor passes URL and key checks, but each provider then fails with "streaming speech providers are not available in this build", so no audio source gets a running connection. Direct and backend providers should connect, with one running connection per audio source that stops cleanly when the session's connections are cleared. The loopback exception should match only a plain `127.0.0.1` or `localhost` host, with an optional numeric port. Each attached endpoint should be logged for diagnosis, showing nothing of the key and nothing of the query except the model.

Today `protocol_for` returns only a `Status`. It checks the provider against a set that includes "volc", "qwen", "dashscope" and "tencent" alongside the direct family, and it answers every known provider with `FailedPrecondition`. `spawn_connections` casts away `epoch` and `time_base_ms`, clears, validates and sets the provider, and starts nothing. The URL check is a bare prefix test on "ws://127.0.0.1" and "ws://localhost", so any URL that merely begins with those characters passes as loopback.

I want `protocol_for` to produce a client. It should return `Result<std::unique_ptr<LiveProtocol>>`, with a `DirectProtocol` for "", "direct", "backend", "kavro_backend" and "ilivedata_direct". Everything else, including the vendor names that used to be listed, now gets the existing `InvalidArgument` message about an unknown protocol. That is a real behaviour change for those names, which could never connect anyway. It needs a look at any caller or UI that still offers them. I am adding a `transcription_only` parameter now, unused by the direct client, so vendor clients can arrive later without another signature change.

In `validate_connections` I build the client for each descriptor and call its `validate()`, so provider-specific checks live with the provider. For the URL I am pulling the check out into `connection_url_allowed`. `wss://` passes as before. For `ws://` I cut the authority at the first `/`, `?` or `#`, reject it if it contains `@`, and require any port after a colon to be digits only. The host must then equal `127.0.0.1` or `localhost` exactly. An empty port after the colon still passes the digit loop; I accept that. The error text stays the same.

Once every descriptor has validated, a second loop logs each endpoint. Logging only after the whole list passes means a rejected list writes no partial attach lines. The line names the source and the provider, defaulting to "backend". The URL goes through `loggable_url`, which keeps the part before `?` and re-appends only the first `model=` parameter, ignoring any fragment that follows the query. The key is shown only as "none" or `set(len N)`, using the trimmed length.

`spawn_connections` now takes `ConnectionDeps` and a `shared_ptr<LiveSession>`, because each connection task outlives the call and must hold the session. For each descriptor I create a `CommandChannel` and register it with `set_route`. I set `transcription_only` when the target language is "none", build the client and start the task with a `TaskStart` carrying the epoch and time base. The returned handle is stored with `set_handle`. The provider is now set only when descriptors is non-empty, where before it was set unconditionally. `clear_connections` must abort the taken handles before closing the routes, so a task cannot act on a closed channel. The header needs declarations for the new functions, and every caller of `spawn_connections` needs the new arguments.

Tests should pin down `connection_url_allowed`:
- `wss://` passes.
- Exact loopback hosts pass, with and without a numeric port.
- A host that only starts with a loopback name fails.
- Userinfo with `@` fails.
- A non-numeric port fails.

For `loggable_url`: no query, `model` not first, a trailing fragment, and no `model` at all. An unknown provider should give the message above, and clearing should abort running tasks. The separate connection-task test covers the runtime behaviour against a loopback server.